When a presentation fails to open, two things go wrong. If the file cannot be read or written, the console message appears only after the user dismisses the dialog, so a terminal or script sees nothing while the program sits waiting for OK. And if the image folder the file names is empty, too long or missing, the file's full contents stay in memory for as long as the "folder missing" dialog is open. Report to stderr first, and free the file's contents before any dialog on that path.

In reportFile the message goes to the modal dialog through report() first, and the stderr line is printed after it. Because the dialog waits for OK, whoever launched the program from a terminal or a script gets no trace of the failure until someone clicks. Moving the fprintf ahead of report() fixes this with no change to the wording. The stderr text builds its ": detail" suffix only when detail is non-empty, so an empty detail still leaves no dangling colon.

In apri_presentazione, once folderOf has produced cartella, there are two early exits. An empty result beeps, and a result that is too long for a path or is not a directory shows the cart_spo dialog. Both return while `loaded` still holds the file's bytes, which can run up to largestFile. On the dialog path that memory stays allocated for as long as the user leaves the dialog open, and no note will ever be read from it. I am folding the two exits into one condition that clears `loaded` first and then picks Beep or the dialog. That way the release happens in one place and cannot be forgotten in one branch, and the short-circuit order still skips tooLongForPath and isDir when cartella is empty. I still need to check that nothing after these returns expects `loaded` to keep its bytes; it is probably state that persists beyond the call.

A test should check three things. The stderr line must be emitted before the dialog's event loop runs. An empty cartella must still beep, and an overlong or missing folder must still show cart_spo. In both cases `loaded` must be empty by the time either happens.